The maker-checker console's list of pending requests is loose about who owns each request record. The list keeps bare pointers, anyone can push a record in as a plain base struct, and that base struct has no virtual destructor. It is therefore unclear who deletes a record, and deleting it the wrong way is undefined behaviour. Each listed record should have one clear owner and always be deleted as the type it was created as. When a listed request is published again, it should keep its record, updated in place. Separately, right-clicking a pane's caption should offer to close panes or bring them back.

Today the console keeps `m_arrOrder` as a vector of raw `sListedRequest*` by slot, with null for a slot whose request left. `AddRequestRow` is public and takes an `sMakeCheckStruct*`. `RemoveRequestRow` is public too and works by key, doing nothing when no row shows that key. `ForgetOrder` and `InsertOrder` move pointers in and out of the order without saying who owns them. The records are created as `sListedRequest`, but nothing in the interface stops a caller from holding or freeing one through the base type. Since `sMakeCheckStruct` has no virtual destructor, a delete through the base pointer is undefined. Where the delete happens now still needs a look; it probably sits in `RemoveRequest`.

I want the order vector to own the records as `std::unique_ptr<sListedRequest>`. I use the derived type deliberately, so the right destructor always runs. I could instead give `sMakeCheckStruct` a virtual destructor, but that changes a struct other code shares and probably copies, so I'd rather not. Ownership then flows through the signatures. `InsertOrder` takes a `unique_ptr`, and `ForgetOrder` hands the record back. `AddRequestRow` takes ownership of a new `sListedRequest`. `RemoveRequestRow` now takes the record itself and returns it. That lets a request be pulled out of its place and put back elsewhere as the same object, instead of being freed and rebuilt. `RemoveRequest` stays the one path that drops the row, the record and the map entry together.

Both row functions become private, because outside code should not be able to hand the console a bare record. Any callers outside the class, tests included, have to be checked and moved to the public paths. Null slots in `m_arrOrder` must still be skipped wherever the order is walked. `StoreIndexOf` must keep counting only live slots.

A test should pin down the re-publish case. A listed request published again as the checker's own keeps the same record pointer and still shows one row. Its maker, auth type and entity take the new values, and it is announced only once. On the side, I'm adding an `OnContextMenu` override so that a right click on a pane's caption, or on the console's own band, offers the panes to close or bring back. That wants its own test that the menu appears there.